Interrupted uploads leave upload temporaries behind on a WebDAV share. They are never cleaned up there, though listing over FTP already clears old ones. Listing a WebDAV folder should also remove temporaries that a stopped send left more than a day ago. It must spare any temporary that another running copy may still be writing.

Today the FTP listing code decides staleness on its own. isStaleTemporary reads the time from an MLSD or Unix line and compares it with a file-local kStaleTemporarySeconds of one day. The WebDAV side needs exactly the same rule: an invalid time is never stale, and anything older than a day is. I don't want a second copy of the constant and comparison drifting apart. So I move the rule into the upload-temporary module as isStaleTemporaryTime(written, now), where isUploadTemporary already lives. isStaleTemporary keeps its own parsing and just calls the shared check, so its FTP behaviour stays the same.

On the DAV side, the PROPFIND body has to ask for getlastmodified. readDavListing then parses the HTTP date as UTC, because Qt's RFC 2822 reader refuses "GMT", and collects stale temporary names. StorageSession::list sends a DELETE for each one and ignores the result, so the listing stands either way. A test should set one temporary two days old and one fresh, list the folder, and check that only the old one is gone.